When a saved result file is read back, the model cannot tell whether the fronts were reached. Never-reached fronts are written as 24 m, so a real metallurgical length of 25.8 m can be taken for "never reached". A section whose centre never solidifies can also be given a length from the other nodes that did reach the solidus, for example 30 m. I want the loaded result to report a length beyond 24 m as that length, and to report a centre that never solidifies as never reached. This should hold straight after loading and again after the channels are read back into the model.

Today the solidification table stores a plain number for each node and front. `ComputeFronts` writes `NedosazenaPoloha`, the 24 m the files use, wherever no crossing is found. Nothing else records whether a front was actually reached. So a node that never solidifies holds 24000, and a neighbour that solidified at 30 m holds 30000. Any "deepest front" logic then picks 30 m as the metallurgical length, which is wrong because the section has a liquid centre. A real position at or beyond 24 m also looks, to anything that compares against the sentinel, like a front that was never reached.

I keep the number and add a reached flag beside it, sized together with `PoleTuhnuti` through one sizing routine so that `Reset` and the constructor cannot let the two drift apart. Reads and writes of a front go through a pair that returns or takes a position together with its flag. I considered moving the sentinel to a larger value instead. I reject that because the files and the record channel still write 24 m for "never reached", and a bigger sentinel would only move the ambiguity further down the strand. For the section length I take the deeper of the node fronts, with "never reached" counting as deeper than any reached front. One liquid node then leaves the whole section without a length.

The record channel 209 keeps only a number, so reading it back has to decide. A value equal to 24.0 to the record's millimetre means never reached, and every other value is a reached length. The real-front-exactly-at-24 m case stays ambiguous through the channel alone. From the field itself it is known correctly. The load path should re-evaluate the fronts from the temperatures in the file rather than trust the stored numbers. I still need to check that `LoadFromFile` really recomputes the fronts. I also need to check that it uses the solidus stored in the record, since that is kept only to a tenth of a degree.

That precision sets the tolerances. The test field has a gradient of 0.02 K/mm along the strand. At that gradient, 0.1 K of rounding in the file's temperatures moves a front by 5 mm at most, and the rounded solidus adds another 5 mm. A 10 mm allowance on positions is therefore honest.

The new file round-trip test uses a 3×3×306 field over 30.5 m with two cases. In the first, the centre is at 25.8 m and the other nodes at 22 m. In the second, the centre node never solidifies (32 m) and the rest sit at 30 m. The test saves the result, loads it into a fresh model and checks that the stored solidus is within 0.05 K. It then checks `MetalurgickaDelkaDosazena` and `MetalurgickaDelka` twice: once straight after loading and once after `ChannelsToModel`, so that the channel path agrees with the field. Finally it checks the per-node fronts. The centre node's reached flag must match the case. A corner node's position must still read as the other nodes' depth, 22 m or 30 m, a real position even when it lies beyond 24 m.